Turning a list of system names into the indexes of those on the star map is written out twice: once as a private helper in the followed-rules code, and again inline where the player's location is updated. The copies can drift apart. The map should answer this question itself, in one place, so that every caller resolves the player's or a centre's systems the same way.

Right now FollowedRules has a private onMap that walks the names, calls m_map->find on each, and keeps the non-negative indexes in order. jumpsFrom, moveTo and linesToKeep all use it. LocationStatus::playerMoved repeats the same loop against StarMap::bundled(). The lookup belongs on StarMap, beside the single-name find, which already folds case and returns -1 for a missing system. I'll overload find to take a QStringList. I prefer that to making onMap public or putting a free helper in the rules code, because LocationStatus doesn't go through FollowedRules to reach the map. The header comment should state the contract: indexes of the names that are on the map, in input order, with unknown names left out.

After that I delete onMap and its declaration, and change the three FollowedRules callers and playerMoved to call the overload. Their empty-result checks keep working, because unknown names are still dropped. Duplicate names still give duplicate indexes, as they do now. A test should pin down order, skipping of unknown names, case-insensitive matching, and an empty result for an empty list or a list with no known names.